Some EMF pages get past the record gate and then wreck conversion for the rest of the page or the job. A zero window or viewport extent, or a scale to zero, breaks the DC mapping. A world transform holding NaN, Inf, or a singular matrix leaves later extents undefined: runs measure as huge negative numbers and lines run together. Many fonts made into one occupied table entry pile up in the platform. Unbounded nested saves make the player slow down badly. The gate should refuse these records so output stays sane and bounded, and restores should stay correctly paired with the saves that were refused.

Today `MayPlayRecord` checks little for mapping and state records. The window and viewport extent records are marked `Extra::None`. The scale records check only the two divisors at offsets 12 and 20, and the numerators at 8 and 16 can be zero. The world transform records pass without any look at their floats. `HandleUse::Create` needs only an in-range index, so a font can be made over an entry that already holds one. `SaveState` increments `savedStates` with no limit.

For the mapping records, the new `Extent` check rejects a zero at either 8 or 12. `Scale` rejects a zero in any of the four fields. A zero numerator sets the extent to zero, which is just as fatal as a zero divisor. For transforms I need a float view of the record, so I add `F32At` using memcpy and a public `TransformInvertible`. That function requires all six values to be finite, and the 2x2 determinant to be finite, nonzero, and to have a finite reciprocal, all in single precision because that is what the platform keeps. I declare it in the header so tests can call it directly. `EMR_MODIFYWORLDTRANSFORM` with mode 1 (MWT_IDENTITY) ignores its matrix, so there I check the matrix only when the mode at offset 32 is not `kMwtIdentity`. I cannot easily track the product of successive multiplies in the gate. The hostile set has a case where three sound 1e18 scalings overflow together, and the expected text there matches a single one. That case probably depends on how the platform or the player handles the overflow, and it still needs a look rather than a claim from me.

For font creation, the choice is between refusing the record and treating it as a replacement. The platform would keep the old font object anyway. So refusing is the only way to stop a page from exhausting objects and changing later pages. The entry keeps its first font, and text that selects it uses that font.

For saves, the limit is `kMaxSavedStates` (256) in the header, with an explanation of why. Saves past it are refused but counted in `skippedSaves`. Restores then have to account for them. A restore of n where n is at most `skippedSaves` only pops skipped states, so it is refused and `skippedSaves` drops by n. A restore reaching past the skipped saves would need a different count in the real DC. Rewriting the record is not something the gate does, so I refuse it and leave the DC at the deepest state that was played. I leave `skippedSaves` unchanged in that case. Non-negative relatives are still refused first. Once `skippedSaves` is zero, the old bound against `savedStates` applies as before.

Edge cases: a denormal determinant is nonzero, but its reciprocal can be infinite, and the reciprocal check catches that. A negative extent is fine, since only zero is rejected. -0.0f compares equal to 0, so it is rejected too.

Elsewhere, the header gains the constant, the function, and the `skippedSaves` field. Tests should pin down each hostile page against its clean twin. They should also check that the 70,000-fonts-in-one-entry page stays bounded, that the save limit holds, that restores balance across the limit, and that `TransformInvertible` rejects NaN, Inf, singular, and overflowing-determinant matrices while accepting identity.